When the stall watchdog reports a stalled GUI thread, it also prints every other busy thread with its state, system call, kernel stack and user stack. For those other threads the user stack comes out empty whenever the thread is blocked outside a system call, although the GUI thread's report does show a stack in that same situation. That is usually the case that matters most when hunting a stall. Every thread in the report should get the same treatment, so that any stack the kernel exposes is printed, whichever thread it belongs to.

The watchdog has two places that read a thread's state from /proc. In run(), for the GUI thread, it reads "stat" for the state letter after the last ')', reads "syscall", and parses it first as the nine-field form (number, six arguments, stack pointer, program counter). If that fails it tries the three-field form "-1 sp pc" that the kernel writes when the thread is blocked outside a call. dumpOthers() copies the stat parsing but only tries the nine-field sscanf. For a thread reported as "-1 sp pc", that sscanf stops early, sp is reset to 0, and the ustack line comes out blank. This is the bug: the two copies drifted, and only one of them has the fallback.

Patching dumpOthers with the missing fallback would fix the symptom but keep two copies that can drift again. I would rather have one place that reads a thread's view: its state, the raw syscall text, the call number, and the stack pointer. Both callers would use it. A second small helper would format the kstack and ustack lines with the indent as a parameter, since the GUI report indents by two spaces and the others by four. Each caller then keeps only its own header line: the gap and wchan for the GUI thread, the tid and comm for the others.

The number needs care. dumpOthers filters out threads sleeping in poll or a futex wait by checking state 'S' and nr 7, 202 or 271, so the helper must expose nr, and nr must start at -2. When the thread is running, the file says "running" and neither sscanf matches, so nr stays -2 and sp falls back to 0. The old GUI path never kept nr, so nothing changes there. Blocked outside a call, nr comes out -1 and sp is now filled in. One quirk carries over from the existing GUI code: a truncated nine-field line that still yields three fields would feed an argument into sp. That behaviour is not new, but scanStack's handling of an odd pointer probably deserves a look.

read() currently takes a default tid of 0 that means the watchdog's own m_tid. With one shared helper that takes an explicit tid, that default just hides which thread is meant. I'll make read static with a required tid and pass m_tid explicitly for the GUI thread's stat, syscall, wchan and stack. Every other caller of read in the file has to pass a tid now. I don't need to check that none outside these paths relied on the default, because the compiler will flag any that did.

The output format should stay the same line for line. The GUI thread still prints "STALL gap=… state=… wchan=… syscall=…" followed by indented kstack and ustack lines. Other threads still print "other tid comm state=… syscall=…" and then the same two lines at four spaces. Building the stack lines as a std::string and passing it through one %s keeps that layout. The gui.state != 'R' check that triggers dumpOthers and the gdb step is unchanged.

To test, I'd want a helper thread blocked outside a system call while the GUI thread stalls, and then check that its "other" entry carries a non-empty ustack. I'd also check that a thread sleeping in a futex is still hidden, and that a running thread prints with an empty ustack and no crash. A parse-level check would help too: feed the nine-field text, "-1 sp pc" and "running", and confirm nr and sp come out as expected.